The offline renderer only finds the demo's files when it is run from a directory that holds data/. An installed copy started from anywhere else can't load its pictures, meshes or music. It should use a data/ in the working directory when there is one, fall back to the data installed beside the program, and accept `--data DIR` to name a folder explicitly.

Today every load opens its path as given, relative to the working directory. That covers musicPath passed to ov_fopen in Music::open, the obj path in Mesh::load, and the texture path in Texture::load. The renderer also checks musicPath with access before muxing sound into a video. Run from anywhere but the source tree, all of these miss. Changing directory inside the tool would break the relative OUTPUT path, so I resolve file names instead. A dataPath helper maps a file name into the chosen data folder, and each loader calls it. startDemo picks that folder before anything loads: options.dataFolder if --data was given, otherwise chooseDataFolder(programFolder()). Per the usage text and test, chooseDataFolder probably prefers a working-directory data/ and else the installed bin/../share/talumen/data. The two music error messages should then print dataPath(musicPath), so the user sees the path actually tried. In renderVideo the access check needs audioPath.c_str(), because the resolved path is a std::string.

RenderOptions needs a dataFolder field. The parser has to accept --data, reject an empty value, and mention it in the usage text. A test should copy the binary into a bin/ beside share/talumen/data and run it from various directories. Two cases should load cleanly with identical output: an explicit --data, and no data/ in the working directory. Two should report errors: an empty data/ in the working directory, which takes precedence, and --data pointing at a folder without the files.